Several test sources do not match the project's formatting style. Some one-line function bodies are left on a single line, some statements run past the column limit, and trailing comments are aligned inconsistently. As a result, running the formatter over the test files produces noise. The tests should be brought into line with the formatter's output, with no change to what they test, so that later edits stay clean.

In this test file, CompleteFolderStarts has its whole body on one line. The chunk-size computation in recordingPeak is a single statement that runs past the line limit. The trailing comments after the order-table push_back calls in tinyModule are padded to a different column than the put16 comments right below them. Other test files have the same kinds of drift. There are one-line helpers like red, textX and textY, comment columns that don't line up within a run of EXPECT lines, and a Case table in HudText.StatusLines that the formatter wants packed two entries per line.

The right approach is to reformat exactly as the formatter would and leave every token alone. I'm not renaming or restructuring anything, and I'm not hand-tuning the layout in ways the tool would undo on its next run. Each edit must only move whitespace. The expressions, including the byte shifts and the uint32_t cast in the size computation, stay identical, and so do the comment texts. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter over these files afterwards should produce no further edits.